In an ordered parallel pass, each worker sums a block into a buffer of its own and then copies it into a waiting slot of the ordered sum. When a kernel's buffer holds only its result, that buffer and the copy are wasted work and memory on every block. Such kernels should sum straight into the slot, so passes cost less.

Today OrderedSum::hand does everything in one step. Under the mutex it waits on freed_ until the worker has a free slot or the sum is abandoned, and it reserves the slot at (head + used) % depth_, with the slot's block marked -1 until it is filled. It then memcpys the caller's block into that slot outside the lock, and finally takes the lock again to record k and drain. The reserve and the fill are already two separate critical sections with unlocked work between them. I can expose them as reserve, which returns the slot's memory and its index through at, or null when abandoned, and fill, which records k and drains, or returns false when abandoned. hand stays as reserve, copy, fill, so callers that need a private buffer keep working.

The caller in the pass has to reserve before blockSum. It sums into the slot and then calls fill, but only when the kernel's total equals its result and the result is greater than zero. It should skip taking a per-worker buffer in that case. Kernels with scratch behind the result still need their own buffer and hand. A test kernel probably needs scratch to keep that path covered. One edge: if blockSum fails after a reserve, the slot stays reserved and unfilled. I should check that the guard's abandon path releases waiters, so nobody blocks on that -1 slot. Tests should cover ordering with both paths, and abandonment while a worker waits in reserve.